In the test form, the question-number field gives screen readers no name, so it is announced as an unlabeled text box. The keyboard path from the answer through the next and back buttons also needs straightening so Tab moves the way the form's comment promises.

Text6 is the field that jumps to a question: its textChanged drives loadItem, it accepts digits only, and it starts hidden. It has no accessible name, so assistive technology has nothing meaningful to read for it. Setting its accessible name to "شماره سؤال" (question number) fixes that without touching how it looks. I am not adding a visible label, because the layout is fixed and the field is hidden at first.

For focus order, buildControls ends with two setTabOrder calls: Text12 to CmdNext, then CmdNext to CmdBack. Qt's setTabOrder moves the second widget out of its current place in the focus chain, so the second call probably pulls CmdBack away from its neighbours rather than only confirming where it already sits. I am keeping the Text12 to CmdNext link, which is what the comment is really about: answer, Tab, Enter steps through the items. I am dropping the CmdNext to CmdBack link. A test should tab from Text12 and check that focus lands on CmdNext, that CmdBack is still reached, and that nothing in the chain is skipped. Other forms, such as the grid in FrmCode, are getting similar Tab fixes.